When a field entry is refused, such as an answer other than S or N to the switch-model question, or a donation above the allowed limit, the field is wiped and the user must retype everything. The rejected text should stay in the field after the refusal message is dismissed, so the user can see what was wrong and fix it. The screen tests need to follow that behaviour.

Today, after a refused entry and the Enter that dismisses the message, the field comes back empty. The calculation-screen test therefore types X, Enter, Enter and then just S. The direct-donation test types 150, Enter, Enter and then just 50. Once a refused value stays in the field, those keystrokes no longer work. The S would land after the leftover X. The 50 would be appended to 150. The field logic elsewhere has to change so it keeps the buffer and leaves the cursor at the end of it. That still needs a look at the input routine the refusal path goes through, probably in the shared field editor rather than in each screen.

In the tests, I send keys the way a user would to correct the value, instead of special-casing them. For the one-character S/N question I press Home before S. That probably relies on the field being in overtype mode, so S replaces the X rather than being inserted in front of it. I should confirm this against the editor. For the donation I press Backspace three times to clear the three digits of 150 before typing 50. Everything the tests assert stays the same: the refused and over-limit dumps are still captured, and the final simplified, complete and confirm screens still have to show the same values. A further check could pin down that the refused text is visible right after the message is dismissed.